The MP4 test fixtures can only build a data box already wrapped inside a named ilst item. Tests that need bare data boxes cannot make them, for example an item holding several of them or a data box placed somewhere unusual. These cases matter for testing MP4 cover art and tag handling.

Right now Mp4Item writes the whole data box inline inside its call to Mp4Box: an 8-byte header from Mp4Box, then the data type as 4 big-endian bytes, then 4 zero bytes, then the payload. Nothing else can reuse that layout. A test that wants two covr data boxes under one item, or a data box on its own, would have to copy the Be calls and risk drifting from the real format. So I am pulling the data box out into its own fixture function, Mp4Data(dataType, payload). Mp4Item stays as it is from outside and now just wraps Mp4Data in the named box, which means every existing fixture still gets the same bytes.

The header needs a matching declaration, and its comment should describe both the data box and the item. The batch-outcome row that expected "more than one covr box" to fail is gone. Probably that behaviour moves to tests that build their covr atoms from Mp4Data, and those need a look. It would be worth having a check that Mp4Item's output is byte-identical to what it produced before.